Enum records are the bulk of an enum file, thousands of them each carrying its constants, yet they are not written straight to the XML writer the way other records can be. They should be, and the output must match their dictionary form without notes.

Today EnumData has makeDictionary, which adds structIndex, underlyingType, the constants and optionally constantNotes on top of the base keys. It has no straight writer of its own, so it probably falls back on a slower path through a built dictionary. TreeData already has writeDictionary and a protected writeOwnKeys that writes kind, name, headerName and the rest, then idNum. EnumData's dictionary probably drops idNum, so reusing writeOwnKeys as it is would add a key the dictionary lacks. Rather than copying the base keys into EnumData, I give writeOwnKeys a withNumber flag, defaulting to true so existing callers keep idNum, and return before idNum when it is false.

The override then writes structIndex, underlyingType and the constants as an array of their text, in makeDictionary's order. It writes no notes, which belong to a file of their own. The edge cases are an enum with an empty constant list, which must still give an empty array, and one with nothing set at all. The existing straight-versus-dictionary test should cover a full enum with notes, an empty one and a plain one.